When a folder name in the Setup holds a line break, saving the Setup fails. The user only gets the bare "not saved" warning and no reason. This happens with every way of saving: for the next run, in both ways, as an operation file, and the automatic save on quit. The user cannot tell what to fix. The cause is something the user can correct in the Setup, so each of these failure warnings should keep its usual text and then add a sentence naming the folder whose name has the line break.

Today each save path calls SaveSetupToFile and, when it returns false, shows a fixed warning. That is ProgramText(116) for the next-run save, the both-ways save and the save on quit. For an operation file it is ProgramText(121) followed by the path and a period. The title is ProgramText(31) and the icon is a warning. SaveSetupToFile builds the Setup from CurrentSetup(), replaces includedFolders with every entry in cboIncludedFolders, and hands that to WriteSetupFile. A line break in a folder name makes the write fail, because the file cannot store it, and nothing tells the user.

I can pull the Setup-building step out into SetupToSave(), so the writer and the explainer see exactly the same Setup. Then one helper, TellSetupNotSaved(text), asks SetupLineBreakProblem for a description. If there is one, it appends it after CRLF CRLF. If there isn't, the message stays the old plain text. Adding the reason at all four call sites separately would duplicate logic and drift over time. Having WriteSetupFile return a reason would change a shared signature, when this is a UI concern. Other failures, such as an unwritable disk, still produce only the old text. SetupLineBreakProblem is my name for a function that turns the Setup into a sentence; I need to confirm it exists with that behavior, or write it.

The test should put a line break in the source folder, then try the next-run save, the both-ways save, the operation-file save and the quit save. In each case the final message must be the old text plus the "source folder holds a line break" sentence. The both-ways save must not go on to a file dialog. The operation-file save must not leave a file behind and must clear txbSetupFile. Quit must show exactly one message and still end the program. "Setup saved" must never pop up, and the earlier next-run file must stay byte-for-byte the same. For that the test needs ReadAll, which I'll move into the shared test helpers.